The log sink header defines its own move-only file-descriptor owner, `logging::Descriptor`. The project probably already has a general descriptor owner elsewhere, so the same idea exists twice and the copies can drift apart. The sink should hold its file through the project's shared descriptor type, and the log-sink code and its tests should use that type too. Logging behaviour must not change. Opening, reopening, rotation and compression should keep handling descriptors exactly as they do today.

Today the logging header carries a small RAII class, `Descriptor`. It holds an int defaulting to -1, moves by exchanging the fd with -1, cannot be copied, and closes the fd in `reset()` and in the destructor. `AppendFileSink` stores its file in a `Descriptor`, and its private constructor takes one. In the implementation, `open_file`, `open`, `reopen`, `rotate` and `start_compression` all build or pass `Descriptor` values, and a test file imports `logging::Descriptor` by name. I want one descriptor owner for the whole project, so I'll include `support/unique_fd.hpp` and use `support::UniqueFd` everywhere `Descriptor` appears now. Keeping a `using` alias inside `logging` would be smaller, but it would leave two public names for the same thing.

The replacement only works if `support::UniqueFd` offers what the code uses. That is an explicit int constructor, move construction and move assignment, `get()`, and a destructor that closes. The implementation also checks `get() < 0` after a failed open, so a failed open wrapped in the type must still report a negative value. I still need to confirm that. The `const` locals in `start_compression` only call `get()`, so `get()` has to be const. If `UniqueFd` lacks a public `reset()`, nothing visible calls it outside the old class, but I should search for any other caller.

The test file can switch to a local alias, `using Descriptor = support::UniqueFd`, so its body stays unchanged. The header no longer needs `unistd.h` for `::close`, but I'll leave the includes alone unless they are clearly unused. The existing sink tests should still pass unchanged. They pin down that a failed open yields an error, that rotation falls back to the old file when the new open fails, and that descriptors stay off 0–2 for the compressor.